The shadow pass currently draws every moving caster that lies inside the sun's view volume. That includes casters whose shadows cannot fall anywhere the player's camera sees, such as things behind the eye or far off to the side. This wastes draws on every frame. We want the shadow pass, when it is told the camera of the lit pass that follows, to skip casters whose shadows cannot touch the visible scene. Any caster that might darken something on screen must still be drawn.

Today a shadow-pass draw is culled only by the light's frustum. The TexelRects machinery records where casters land so the town's kept depth can be restored, but nothing asks whether a caster's shadow can ever reach a pixel the eye sees. I want a pure, graphics-free test next to texelRectOf that takes a caster's world box, the sun direction, a margin covering the shadow filter and its normal offset, and a description of the receivers: the eye's LightView plus a floor height below which no shadow falls.

The test widens the box by the margin. It then sweeps the box away from the sun down to the floor, using a drop of (top minus floorY) / sunDir.y, clamped at zero. It rejects the caster only if all 16 corners of the box and its translated copy lie outside the same side of the eye's view pyramid. I use the four side planes written as ±x − tx·z > 0 and ±y − ty·z > 0 in the eye's right, up and forward frame. I skip near and far planes because a one-plane hull test is cheap and conservative. A full swept-volume intersection would cost more for little gain. An empty box never casts. A sun at or below about 0.01 in y throws endless shadows, so the test returns true in that case. The negated comparison also treats a NaN sunDir.y as that case.

The renderer needs to store the receivers, the margin and a known flag, and apply the test in drawDepth and in a seen() helper. The test should pin down several cases: a box in front of the eye casts, a low box behind or far left does not, and a high box behind the eye casts unless the sun is ahead of it. Near the right edge, the margin alone should decide the result. The horizon sun case and the empty box should also be covered.